The service-start end-to-end tests wait for the service's port to be free, but the check says the port is busy for a while after an earlier test's connections to it have closed. That makes the tests slow or flaky, even though the service itself could already bind the port. The check should call the port free exactly when the service could take it. This test file also builds its own settings text and searches for the program's windows by hand. It should use the suite's shared ways of doing both, and follow the new launch signature that no longer takes a platform argument.

Right now `portFree` opens a raw POSIX socket and binds it to loopback on `kPort` (8642). Only a successful bind counts as free. A plain bind like this, with no address-reuse option, is refused while earlier connections on the port are still closing in TIME_WAIT. After one ticker test ends, the next `ServiceStart` test can therefore see the port as taken for some time. The service probably binds the way a Qt server does, and on Unix `QTcpServer` allows reuse of the address, so the service can bind where the probe cannot. The probe is stricter than the thing it stands in for.

The simplest fix is to let a `QTcpServer` do the probing: `listen` on `QHostAddress::LocalHost` and `kPort`, and the server closes when it goes out of scope. The probe then binds with the same options the service uses. That also lets me drop the `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes. I could instead set SO_REUSEADDR on the raw socket myself, but that copies Qt's choice by hand and could drift from it. I'll add a short comment saying the probe binds like the service, so a later reader doesn't "fix" it back to a stricter check. A port that is really held by a listener, such as the `FakeSource` in `APortHeldByAnotherProgramIsToldAndTheTickerEnds`, still makes `listen` fail, so that case keeps working.

Other changes in the fixture touch this file. The shared header is gaining a settings builder, so the local `fullAt` helper goes. Its callers become `placed(3000, top, "Full")` with the same Left, Top and Height values as before. `RunningProgram` no longer takes a platform name, so the `u"xcb"_s` arguments come out. The xdotool search for visible `quoterra` windows now lives in `Xvfb::programWindows()`, and the two-ticker wait becomes a one-line check that it returns two windows. I should check that the splitting still skips empty entries, as the old inline code did.

For tests, the two-ticker case should still find exactly two visible windows, each showing a quote. The held-port case should still show the message and end the ticker. The main thing to confirm is that running the `ServiceStart` tests back to back no longer stalls or fails on a port held only by connections that are still closing.